A surface item's context menu in the tree can export the level as glTF, with or without animations, but it cannot export animations to the .XANIM_EXPORT format. Today that is only possible through the command-line export-xanim command. Users should be able to do it from the tree's context menu as well, choosing which animations to export.

The entry should be greyed out for items that are not surfaces, the same way the glTF exports are.

The tree's context menu is built from kTreeMenu. PrepareTreeMenu greys kCmdExportGltf and kCmdExportGltfAnimated when IsSurfaceItem(row) is false, and RunContextCommand dispatches each command id to a CTessaryView method or to a function taking the form. I'll add a new command id, kCmdExportXAnim, and put it in the ContextCommand enum. Its menu entry, "Export .XANIM_EXPORT…", goes next to the glTF entries, before the separator. It gets greyed under the same non-surface condition and dispatches to a new form.ExportXAnims().

On the view side, the animation dialog that ExportGltfWithAnimations uses should be shared, not copied. I'll factor it into ChooseAnimations, which takes an AnimationExportKind so the dialog can differ slightly for each format. ExportXAnims then writes each chosen <anim>.XANIM_EXPORT with its .gdt entry, plus the level as <level>.XMODEL_EXPORT. That matches the CLI, which now writes arms0.XMODEL_EXPORT beside the animations.

The command id must not collide with existing ones, and 32794 probably needs checking against any ids between 32791 and 32794. A test should pin down three things. The entry is greyed on non-surface rows. It is enabled on surface rows. Choosing it calls ExportXAnims.